The share code keeps its own step type and its own way of opening a route file. The step list, the missing-photo check, relinking and export/import each read route files differently. Each reads connection strings and table names its own way. All of them should read and write steps through one shared step shape and one way of opening a route, so the same data cannot drift. Reading a missing route file must still never create it.

Right now this header declares a share-local RouteStep with order, photo and direction, plus a routeTable() helper. readSteps and replaceSteps trade in RouteStep. The other share files open a store::Connection with m_lane::ConnectString and routeTable(), or use store::readPhotoRows with its own PhotoRow type. So the same "step" has at least two shapes, and every caller repeats the open/close dance. The store layer now has a route object and a Step type, so I'll drop RouteStep and routeTable() here and have readSteps and replaceSteps use store::Step. I'm not keeping RouteStep as an alias, because that would leave two names for one thing.

store::Step carries a row number ahead of order, photo and direction, so import has to build steps with -1 as the row. replaceSteps should keep using only photo and direction and renumber "001", "002", and so on, and the comment should say that. readSteps needs to document that a missing file is never created: it throws ShareError for that case and StoreError for anything else. Tests should pin that error split. They should also check the ordered round trip of steps and that a failed replace leaves the route unchanged. Every caller of routeTable() must move to store::routeTable().